The functions that open paths beneath a root return a bare int that is either a descriptor or a negated errno. Callers have to compare signs, wrap the value in an owning handle and negate it to get the error. Slips between these steps are easy to make. Opening results should carry either an owned descriptor or an error code, so neither can be mistaken for the other.

In this file, make_private_dir resets its UniqueFd out-parameter with the int from open_dir, checks valid(), and negates get() to recover the errno, which it maps from ELOOP to ENOTDIR before throwing. cleanup builds a UniqueFd from open_root and returns early when it is not valid. Both rely on the convention that a negative value is -errno. Now that open_dir and open_root return a result that holds either a UniqueFd or an error, I read error().code directly. On success I move the descriptor out with std::move(opened).value() into *out, so the ELOOP mapping and the fchmod after a fresh mkdirat keep their current behaviour. In cleanup, the result stays alive for the whole scope, so remove_contents can use fd.value().get() without a separate owner.

Every other caller of these helpers has to move to the same form: the zip lister, hand_over, find_place, make_run_dirs and the copier. The copier's folder steps deliberately keep the kernel form through a small conversion helper. Tests should check three things: an existing symlink in place of the private dir still reports ENOTDIR, a fresh dir gets mode 0700, and cleanup of a missing or symlinked run dir returns quietly.